The data window's commands are described in too many places. Which menu a command sits in, whether it works yet, whether it may run while an element is being moved, when it is enabled, when it shows a check mark, and what it does when chosen are each kept in a separate list, switch or dispatch line. Adding or finishing one command means touching all of them, and they already drift apart. Each command should be described once, in one place, and greying, check marks and dispatch should all follow from that. The enable and check conditions should stay plain, testable logic with no Windows dependency.

Today this file holds five parallel arrays: kCommonCommands, kSubjectCommands, kTeacherCommands, kNotBuiltYet and kNotWhileMoving. DataStateAllows checks the moving list first and then runs a large switch over command ids for the enable conditions. DataMenuItemState combines availability with that switch and adds a second switch for check marks, which also handles the enter-direction radio group through EnterDirectionOfCommand. DataCommandRunsWhileMoving hard-codes kDwEnter, kDwMove and kDwCancel. The window's OnCommand has its own line per command. So one command's facts live in up to six places, and nothing ties them together. A command can be in kNotBuiltYet but still have a handler. A command can also be enabled while moving because someone forgot kNotWhileMoving. For example, kDwImportAbbreviation is enabled while moving only because it is missing from that list.

I want one row per command: its id, the rule that enables it, its handler, the rule that checks it, and whether it is blocked while moving. That row belongs with the Windows dispatch code, which will live in a new data_command_handlers.cpp. This file keeps only what is platform-free: named predicates over the window snapshot. Each current switch case becomes a small function such as NotMovingWithEditableRows, CanInsert, CanChangeCase or NotAtLast. Each check-mark case becomes a function such as NamesOn or AddModeDragOn. The functions go in a data_rules namespace so short names like NotMoving do not collide. They have to be free functions with a plain signature, because the table is constexpr and stores them as function pointers. I am also renaming the struct to DataMenuSnapshot, since it is a snapshot of the window and not the menu's state.

I considered keeping the arrays and adding a map of handlers beside them. That still leaves several lists to keep consistent, so it fixes nothing. With the table, "not built yet" simply means a row with no handler, and "menu membership" means having a row. Three of the subject-only and teacher-only commands carry the kind check inside their rules: TeachersNotMovingWithTwo, SubjectsWithEditableRows and SubjectsNotMovingWithEditableRows.

The conditions must stay exactly as they are now. CursorEditable requires currentPosition to be at least 0 and at least firstEditablePosition. EditableRows is count greater than firstEditablePosition. Find only needs count to be at least 2 and is not tied to moving. Move uses OnEditable and also runs while moving, like Enter and Cancel. CanRecoverCurrentSelection needs a stored selection, no shown selection, and no move in progress. NotAtLast compares currentPosition against count minus one and needs count above zero. The enter-direction check marks probably move into the table rows next to their handlers, and EnterDirectionOfCommand goes away.

Other code has to change too. The header needs the new declarations and the renamed struct, and the old functions must be removed. Every caller of DataMenuCommands, DataCommandAvailable, DataCommandRunsWhileMoving, EnterDirectionOfCommand and DataMenuItemState still needs a look. The window's MenuSnapshot and its per-command OnCommand lines move out to the table. Commands that order or search the list should also do nothing when their rule rejects them, whether they come from the menu or from a key.

The tests should exercise each rule directly as a function pointer. Start from a ready subjects snapshot and change one field at a time, covering moving, no editable rows, cursor on a non-editable teacher row, a full list, order cancelled, a single element, no shown selection, and an empty list. Then assert each predicate's result. The check-mark rules need the same treatment. The ready snapshot should leave storedCurrentSelection false so that the recover rule's positive case is set up explicitly.